Now that tables are built, the corpus test's list of known differences still excuses several documents for "tables". Those excuses hide real regressions, and the list does not say why each remaining entry fails. It should excuse only what still differs, each entry with an honest reason. Where LibreOffice itself lays out a document differently from the word processor it imitates, the list should say so.

kKnownDifferences maps a corpus document to what is not built yet. Since tables now read, write, lay out and paginate, bug57031.docx should pass and no longer needs an entry. IllustrativeCases.docx still differs, but not because of tables. The heading after its second table stays at the foot of page 1 in the reference and moves on here. I don't know why yet, so I name the symptom and say the cause is unknown. bib-chernigovka and form_footnotes probably still fail on tables, so I keep those entries as they are. Bug54849.docx fails the same way endnotes.docx does: LibreOffice gives endnotes a page of their own, while the word processor sets them after the last paragraph. That is a difference in the reference program, not missing work here.

Because of that, the comment above the map has to cover both kinds of entry, and each non-obvious entry needs a short note of its own. The test itself should show that every document left out of the map matches.